On older systems the game loop runs on its own thread and asks the main thread for each frame. At every display refresh it should get exactly one update. Today the loop thread only gets a refresh when its request happens to arrive before the main thread checks, so frames are skipped and the game runs slower than the display. It should keep pace with the refresh rate.

MainQueue::runPending runs only the requests pending when it is called. The loop thread blocks in postAndWait until its request has run, then loops and posts its next one. That next post races against the next refresh. If the main thread reaches runPending first, it finds the queue empty, and that refresh produces no update. I want the main thread to remember the owner of a waited-for request it just ran. On the next call it waits on a new condition variable, signalled by postAndWait, until any request is posted. The wait is bounded so that a caller which stops posting without cancelling cannot hang the main thread. cancel must clear the expected owner and wake the waiter. The owner is set before the work runs, because a cancel made from inside the work has to clear it afterwards. Requests posted without a waiter (no done pointer) should not set the expectation.

The test runs runApplication with --system-version 3.0 and --frames 100, then counts the "update 3" log entries. It should see at least 99 and at most 100. The one allowed miss is the first refresh, because the loop thread may not have posted anything yet when that refresh arrives.